Today each cursor frame in a skin is decoded without regard to how many pixels the skin's sheets and other cursors have already used. A skin with many large cursor frames can therefore make the loader decode far more image data than it should. Cursor parsing should be held to the same per-skin pixel limit as the sheets. When the limit runs out, a cursor keeps fewer frames or none, and the members left undecoded are reported.

CursorParser::parse takes only the bytes. Beyond maxBytes it returns nothing. For "RIFF…" data it hands off to AniParser. Otherwise it returns the best ICO/CUR frame as a still cursor. No check ties it to any limit shared across the skin, so SkinCursors::load could decode every frame of every cursor even after the sheets have used most of the pixels. I am adding an overload that takes a PixelBudget& and keeping the one-argument form, which probably just builds a fresh budget and forwards. Existing callers then keep working.

The rule should match AniParser's. A frame is decoded only while at least CursorBitmap::maxFramePixels is left, and what it actually decoded is charged afterwards. That way one frame can never overrun by more than a frame's cap. The still path should probably pass the budget on to AniParser for animated files. Tests should check three cases: a budget just under one frame yields nothing; a budget partly spent drops trailing ANI frames; the one-argument form still parses as before.